The receiver's decode services answer every board-data request with a fixed default today. Message 4095 never decodes, epoch messages return 0, and the epoch time and slot are zero. System time stamping reports false, MPC decoding fails, putting an epoch returns "not implemented", the ready flags are always clear, and navigation records are never stored. As a result, epochs, measurements and navigation data from the board go nowhere. These calls should reach the receiver's real board data when it exists. When it does not exist, they should keep today's harmless defaults, so early start-up and shutdown still work.

Right now every board-data entry point on CGNSSReceiverDecodeServices is a stub. DecodeMsg4095, DecodeMpc, SystemTimeStamping and StoreNavigation return false. OnEpochMessage, CurrentEpochSlot and EpochReadyFlags return 0. CurrentEpochTime zeroes both words, PutEpoch returns CGNSSStatusNotImplemented, and ClearEpochReadyFlags does nothing. The section header says it outright: board data is "not joined yet". The decoders call these functions, but no epoch store or navigation store sits behind them, so whatever the board sends about epochs is thrown away.

The board data now exists as its own object, CGNSSReceiverBoardData, declared in app/BoardData.h. The receiver's start-up installs it through InstallBoardDataHooks, just before CreatePortStreams in CGNSSReceiverTQ5::Main, so it is in place before any port or worker task runs. Shutdown removes it with RemoveBoardDataHooks in DeleteSharedObjects, before RemoveReceiverDecodeServices. So the decode services need to forward each call to that object. I reach it through GetBoardData(), which I expect to return a pointer that is null whenever the hooks are not installed. I still need to check its exact declaration in the header.

I forward call by call and keep the old default as the fallback. Bool functions become "data != nullptr && data->X(...)", so a missing object still gives false. Value functions use a ternary that returns the same 0 or CGNSSStatusNotImplemented as before. CurrentEpochTime writes through the object and returns early, and otherwise still zeroes both words. ClearEpochReadyFlags does nothing when the object is absent.

There is another option: cache the pointer once, or assert that it exists. I reject both. The decode services can probably be reached outside the window between InstallBoardDataHooks and RemoveBoardDataHooks, for example during early start-up, in builds or tests that never install the hooks, or in the short gap during shutdown before RemoveReceiverDecodeServices runs. Fetching the pointer on every call and treating null as "no board data" keeps all of those cases exactly as they behave today. Moving the logic itself into the decode services would duplicate what the board data object already owns, so I don't do that. SetSensorValue stays a no-op here, because it is not part of the board data.

Edge cases. CurrentEpochTime must leave both words defined on either path. Output parameters such as out, extra and identifier are left unwritten when the object is missing, which matches today's behaviour because the stubs never touched them. Whether callers read those values after a false return is worth checking. Since GetBoardData is called again on each call, the functions pick up installation or removal as it happens. The GetBoardData call itself does nothing to make it safe for a removal to race with a decode call on another task, so that still needs a look in the hook code.

Beyond this file, the start-up and shutdown hooks are wired as described above. The receiver-hooks comment now points to the full board configuration, and OnBoardStarted tells BoardConfig about a restart. Tests should pin down two things. First, with no board data installed, every function returns exactly the old defaults and CurrentEpochTime yields two zero words. Second, with a board data object installed, each argument reaches that object unchanged, including code, message, length, extra, identifier and the words array, and its results come back unchanged: true or false, counts, the status from PutEpoch, and the flags before and after ClearEpochReadyFlags.